Releasing a play graph currently stops it and pulls every filter out on the calling thread. Stopping waits on the graph's streaming threads, so the thread that drives the engine stalls for as long as a graph takes to wind down. Releasing should return promptly instead. The next buffer build must still not open the output card while a graph that holds it is still going down. On shutdown, every released graph must be fully stopped before the program ends.

Today ReleasePlayGraph calls Stop on m_pControl. It destroys the video window and clears the sample grabber callback. It then removes filters one by one: the tee, the card's audio, the clock (after the sync source is cleared), the card's video, the source, the grabber and the VMR. Finally it loops over EnumFilters until the graph is empty. The Stop and the removals all block on the streaming threads. I want that blocking work on a teardown thread, queued through TearDownLater.

Some things are shared with the streaming threads and must be unhooked on the calling thread first: the video window, the windowless control, the grabber callback (its lock waits out a call already under way) and the event notify window. After that I move the graph, the reference clock, the media detector and the six filter members into a shared PlayGraphObjects. The interface pointers are all views of the graph itself, so I just reset them here. Its Release stops the graph and removes the filters on the teardown thread. It must keep the old order, the card's audio and then the clock before the card's video, because the graph was built the other way round. A small Take helper empties each filter member as it hands the reference over.

The new edge case is a graph still being torn down while it holds the output card. BufferInit therefore checks TeardownsPending. If teardowns are pending, it sets the entry's status to QST_BUFFER_INIT_RETRY and returns false, so the build is tried again on a later tick. m_nTeardownWaits bounds this at kTeardownWaitCalls, so the build goes ahead on the 100th call rather than waiting forever. The counter resets once a build proceeds.

Other code has to change with this. The application destructor must call FinishTeardowns and log if it times out. Tests must wait on FinishTeardowns before they compare LiveObjectCount, otherwise objects still on the teardown thread look leaked. A test should also check that the build retries while a teardown is pending and proceeds once the limit is reached.